Packing a memo file that is already packed still moves every live text: each one is copied past the end of the file and then copied back to the same place. The file briefly doubles in size and every text is rewritten for nothing. A large file can even be refused for growing too big, though nothing needs to move. A pack that was interrupted is also redone from the start. Texts that already sit where the packed layout puts them should stay untouched. A second pack should then report nothing moved and leave the file byte for byte the same.

Today `MakePlan` only works out where the front begins and ends. The position of each run in the front is decided later, in step 2 of `PackMemo`, by a running `front` counter that grows in record order. Step 1 therefore cannot tell whether a run is already where it will end up. It moves every run whose `Block` lies below `FrontEnd` out past the front, and step 2 copies each one back. On a packed file that means every text goes out and then back to the block it started at. `PeakSize` doubles, and past the size limit the pack is refused outright.

The cause is that the final layout is computed too late. I'll compute each run's place in `MakePlan`. I walk `plan.Refs` in record order and give each run, the first time a ref reaches it, the current `FrontEnd` as its `Final`, then add its `Blocks`. This is the same order and arithmetic step 2 uses now, so the layout and the end of the front do not change. With `Final` known, a run is in place when `Block == Final`. Step 1 skips such a run, as does step 2. Nothing points those refs anywhere new, because they already point at `Final`.

The old code also used `Front` as a "copied already" marker in step 1. That is a hack, since `Front` meant a block number in step 2. I'll swap it for a plain `Copied` flag used by each step and cleared between them. `MakePlan` borrows the same flag to visit each run once and clears it afterward. The final cut uses `plan.FrontEnd` in place of the running counter, and the two are equal because both sum the same blocks from `FrontStart`. `Final` is 64-bit like `FrontEnd`, and the cast at the final cut stays where it was.

I need to check that leaving some runs in place cannot let a copy overwrite live data. An in-place run covers exactly `[Final, Final+Blocks)`, and no other run's `Final` range overlaps it, since the ranges are handed out one after another. Any other run below `FrontEnd` is not in place, so step 1 has already moved it aside. Its old blocks in the front are free when step 2 writes there. Runs at or beyond `FrontEnd` are copied straight to `Final`, as before. Step 1's search for space still avoids every live block, in-place runs included, and those all lie in the front anyway. One more case is a run shared by several refs. Only the first ref assigns `Final`, and the later refs either skip it or point at the same `Final`.

This also covers a pack that was cut short. Any runs that reached their `Final` before the stop stay put on the next pass, and only the rest move. `MovedAside` and `PeakSize` in the plan become smaller in the common case. So the existing plan test has to change. Its texts are written in record order, and they would now be left where they are. To keep testing the doubling limit, it should reference them in reverse record order, so that each run has to move aside.

A test should pin down idempotence on real data. Pack a damaged sample once and check that the readings match the original and that the size matches the expected packed size. Then pack it again, expecting zero blanked, zero moved aside, and identical memo bytes.